The alarm list form's text tests split one behaviour across two tests. One covers the 24-column cut for ASCII and full-width characters. A separate test covers surrogate pairs counting four columns and being cut whole, and it reopens the form to do so. I want these merged into one test so the whole column-cutting rule reads in a single place, without repeating the setup.

Today one test opens the form with OpenAt, types 24 ASCII columns, then checks the full-width cases. A second test opens the form again and types twelve U+1F600 characters through the Type helper. It expects only the first six pairs (twelve UTF-16 units, 24 columns) to be kept. Both describe the same rule: the row text is limited to 24 columns, with full-width characters counting two and surrogate pairs counting four and never split. I'll fold the second test into the first and rename it to say all of that.

The catch is that the first test has already typed into row 0. Calling Type(0, …) again might behave differently if that helper adds a row or targets a fresh cell, so I'll call m_form->TypeText directly, as the full-width steps already do. That replaces the row's text. The assertion stays as it was: twelve.substr(0, 12). The test still has to show that a pair is dropped whole rather than cut in half. Similar merges are happening in other test files, so I'm following the same pattern here.